The quiz drafter turns headings and list items into questions, as though they were statements, and its wrong choices in multiple-choice questions can give the answer away. A capitalised name stands out among common words, and the reverse happens too. Draft only from real sentences, and pick distractors that look like the answer.

Right now QuizDraft::sentences splits each line on sentence ends and drops only pieces that end in a question mark. A heading like "Los viajes misioneros del apóstol Pablo por Asia", or a list item, passes the word-count and key-word checks and becomes a question. I will keep only pieces whose last character is a full stop, "!" or "…". Before that check I strip trailing quotes, guillemets and closing brackets, so a sentence that ends inside quotation marks still counts. A question mark now fails this same test, so no separate check is needed. In distractors, the sort is by closeness in length alone. I will make it sort first on whether the word's first letter matches the key's in case, then on length, and keep stable_sort so ties keep pool order.

The class comment needs to describe both rules. For the tests, a case of headings and list items with no full stop should count as too little text.